One of our shared-writes tests is slow and depends on real timing. It starts a thread that rewrites the settings file in place with a real 300 ms pause halfway through, then polls the disk until that half appears. It runs four situations this way, so it costs wall-clock time and can fail when the machine is loaded. I want the same guarantee checked deterministically on the pausing clock instead. That guarantee is that a half-finished rewrite by another program is never built on, and this includes the case where the writers' lock file, which records our last write, has been deleted.

Right now two tests cover the same rule. `ARewriteInPlacePausedHalfWayIsNeverBuiltOn` uses `StartRewriteInPlace`, which opens the file with `std::ofstream`, writes half, sleeps 300 ms and writes the rest. It uses `test::WaitUntil` to block until `ReadBytes` sees exactly half. The real tool then runs against it, and the test checks the final file. `AWriteWaitsOnlyForAFileThatMayBeHalfWritten` checks the same rule through `WriteSetting` with a `PausingClock`. Each row of its `GuardCase` table states what bytes another program left, whether the file was saved long ago, and how long `time.Slept()` must report.

The threaded test depends on the scheduler in two places. The polling has to catch the half-written state, and the tool has to start and read the file inside the 300 ms window. If the tool is slow, the pause ends first and the test is no longer testing a paused rewrite. The table test asks the real question directly: does the write wait, and for how long, given what is on disk and what we noted about our last write.

Most of the threaded situations are already expressed in table terms. The file is either exactly what our last write left, or bytes another program put in place that may be a truncated prefix. The one situation the table lacks is the deleted `.zarava.ini.lock`. So I want a `noteLost` field, defaulting to false so the existing aggregate rows still compile unchanged. When it is set, the loop removes the lock file after the earlier setup steps and before the write. I'll double-check that the "saved by rename" and "no program of ours has written" situations really correspond to existing rows and don't depend on something only the subprocess path exercises. I think they are covered, but that needs a look rather than an assumption.

There are two new rows. The first is the file exactly as ours ("" meaning nothing put in place) but with the note lost. The second is a shorter-than-ours prefix with the note lost. Both should wait 500, like the other "may be half written" rows. With no record of our last write, even byte-identical content can't be trusted at once. It has to sit still longer than a rewriter pauses. This is the edge the old deleted-lock situation was guarding: losing the note must never make the fast path more permissive.

Removing the threaded test means deleting `Situation`, `StartRewriteInPlace`, and the now-unused `WaitUntil.h` and `<fstream>` includes. I'll check whether `IssuerFile` and `WithK` still have callers. If a helper in the file becomes unused, the build may warn about it. I'll also check whether `std::thread` is still needed by the remaining tests before touching `<thread>`. I'll put a short comment above `GuardCase` stating the rule it pins down: an in-place rewrite caught halfway looks like a whole file in every other respect, so a write builds immediately only on what our last write left, and otherwise only on bytes that have stood still long enough.

The tests then pin down exact slept durations on the fake clock. For every row, including the two lost-note rows, the test checks that `WriteSetting` returns nonzero and that `time.Slept()` equals the row's wait. None of it depends on wall-clock timing or thread interleaving.